Drawings come out of the HPGL plot with oblique (italic) text drawn upright. Text outside Latin-1 loses its characters, and nothing tells the user how many were lost. I want slanted text plotted slanted, more plotter character sets used where they hold the characters, and the render notes to report what still shows as '?'.

Today HpglWriter::Label takes the text through PlottedText and sends one PU and LB. The only set it ever selects is CS14, and it selects it once when a byte at or above 0xa0 appears. It tracks this with a single latin1_ flag. There is no way to pass a slant, so oblique text is drawn upright, and characters that Latin-1 lacks drop without trace. I will replace the flag with characterSet_, the CS currently selected, where 0 means the one IN selects and only its ASCII can be trusted. A label then becomes pieces, and each piece switches CS only when it needs a set other than the current one and is not kAnyCharacterSet. Each LB continues where the previous one ended. The pieces come from a conversion step, presumably the new code-pages header.

I also add SlantedLabel as a virtual method on PlotSink. By default it falls back to Label, so sinks that cannot slant still draw the text. HpglWriter implements it and makes Label call it with a slant of 0. A slant that is not finite becomes 0, and the rest are clamped to tan 85°. SL is emitted only when the slant, written to four decimals, is not zero, and SL0 follows straight after so later text stands upright. The counter unshown_, read through unshownCharacters(), feeds RenderNotes. Tests should pin down the CS switching between pieces, the bracketing with SL and SL0, the clamping, and the note's singular and plural forms.